Once a module is loaded, its looping behaviour is fixed. A queued follow-up cannot be withdrawn, and the loop setting cannot be changed while a song plays. The player needs both, so that switching loop modes (track, playlist, none) works mid-song and the current song then ends or loops as the user chose.

Today ModuleMixer only knows the load's loop option at construction, and EndAtPassEnd is one-way. It sets the repeat count to 0, switches play.at_end to "stop" and arms end_fade_ so a queued song can follow without a click. Nothing can undo that. If the queued module is dropped, the current song would still stop at its pass end even if it was loaded to loop. So I keep a loop_ member seeded from options.loop and add a SetLoop. With false it simply delegates to EndAtPassEnd. With true it restores repeat count -1, "fadeout" as libopenmpt's default at_end, and clears end_fade_, inside the same try/catch so a failing ctl leaves the ending as it was.

Loops() exposes the last setting so MusicPlayer::Unqueue can restore the song's own ending. MusicPlayer::SetLoop must re-apply EndAtPassEnd when something is still queued. Tests should cover loop on/off, unqueue restoring a loop, unqueue after loop off, and SetLoop failing after the end.